When a look turns into an edit, the file is closed and opened again by name, and its lock is dropped. Another run can act in that gap. I want the look to become writable on the same open file, with the lock held throughout. The plain reopen should stay only for systems that cannot do this.

Today, in apply_entry, a block opened with file_access::look that needs writing is ended with end_edit. The loop then continues, so it is opened again for writing by name and looked at again under the exclusive lock. That guards what is written, but the lock is released in between and the name may by then point at another file. I want a function declared next to lock_edit, become_writable, that works on the existing block_edit. It reopens the descriptor for writing through reopen_for_writing, never by path, and then calls lock_block at e.offset to turn the held lock exclusive without unlocking it.

It returns cant_open when the system cannot or will not reopen the descriptor. It returns cant_lock when the upgrade fails, for example when two runs both wait to upgrade. In either case apply_entry falls back to the current end_edit-and-continue path, so the old behaviour stays as a fallback rather than being removed. The header comment must say that on failure the look is left unchanged. Tests should pin down two things: a successful upgrade writes with no re-read by name, and a forced reopen or upgrade failure still ends in a correct write through the fallback.